The X session helper can right-click at a point in a window, but it cannot just move the pointer to such a point. Tests that need to hover over part of a window, for example to bring up a tooltip or a hover state, have no way to do it. Hovering must also leave the window unactivated, because activating it can change focus and stacking and so disturb the thing being tested. The point should be given the same way as for right-clicking, as fractions of the window's width and height.

At present `rightClick` does three things in one body. It activates the window and bails out if that fails. It reads the window's size from `xdotool getwindowgeometry --shell` by matching `WIDTH=` and `HEIGHT=`, returning false if either is missing. Then it turns the fractions into pixels with `qRound` and runs a single `xdotool mousemove --window … x y click 3`. A hover needs the geometry lookup and the move but not the activation or the click. Copying that block into a second public method would duplicate the parsing, so I am pulling it into a private helper, `moveTo`. It returns the `mousemove` argument list, or an empty list when the size cannot be read.

Returning arguments rather than running the move keeps `rightClick` as one xdotool invocation with `click 3` appended. Its behaviour stays as it was: it activates first and fails on an unreadable size, because an empty list short-circuits before xdotool runs. The new `mouseMove` calls the helper and runs the list on its own, with no activation, and the header comment says so. Both public methods treat an empty list as failure. The header needs the public declaration and the private helper. A test should check that the pointer lands at the expected pixel for given fractions, that the window is not activated, and that right-click still works as before.